The 3D objects still draw through an emulation of Win32 GDI. Showing or hiding an object means selecting a stock black or white pen into a device context, painting, and restoring the old handle. Painting uses MoveTo and LineTo on an HDC. That keeps a whole handle-and-selection bookkeeping layer alive only to draw lines in a colour. Drawing code should target the drawing surface directly, with plain RGB pen colours. The lines drawn must not change.

Today BaseObject::show and hide pass the stock pen ids BLACK_PEN and WHITE_PEN to paintWithStockPen. That function swaps the pen into the HDC with SelectObject(GetStockObject), calls the virtual paint(HDC), and selects the previous object back. Obj3d::paint walks its lines and issues MoveTo and LineTo on the dc for each screen-point pair. The GDI layer underneath keeps pen objects, selection counts, deferred deletion and a map of device contexts, all just so a colour reaches the surface. Since the platform header is becoming a Canvas that draws on a surface with a font and holds the current pen as a uint32_t RGB, I'll make these objects draw on a Canvas& instead.

The structure stays as it is. show and hide call a paintWithPen(canvas, rgb) that saves canvas.pen(), sets the colour, paints, and restores the saved colour. That keeps whatever pen a caller set, just as the SelectObject round trip did. paint becomes paint(Canvas&) and uses canvas.moveTo and canvas.lineTo. The header declarations and every subclass overriding paint have to change to match, and so does every caller that builds an HDC. The recorder tests and the benchmark are among those callers; they now build a Font and a Canvas, and the palette test and the benchmark set the pen directly. A test should pin that show draws black and hide draws white at the same pixels as before. It should also pin that the canvas pen afterwards equals what it was beforehand. The early return when there are no points or lines must still draw nothing.